The viewer test builds its own test window: a temp dir, fake dialogs, a main window held as a member, a resize and a show. Other window tests do the same setup on their own. It also spells out long, repeated steps: it copies the full processing settings to change three fields, it rebuilds the status-line text at every check, and it repeats the three-step "focus an entry and refresh" sequence. Please move it onto the shared window test setup and make it shorter and easier to read. What it checks and how strictly it checks must stay exactly the same.

Right now ViewerTest derives straight from testing::Test and owns a TempDir, a FakeDialogs and a MainDialog built with an empty settings path. SetUp resizes the window to 900 by 700, shows it and settles. Every step after that goes through that member: importFiles(window, dialogs, ...), window.engine(), window.viewBitmap(), window.statusLine(). The shared test utility header now provides a WindowTest fixture that owns the dir, the dialogs and the window, plus an import helper. So the cause is duplication: this file keeps its own copy of setup that now lives in one place. I'll derive ViewerTest from WindowTest, call WindowTest::SetUp() first, then resize and settle. Every window. becomes window->, since the fixture holds the window by pointer, most likely a unique_ptr given the new memory include. The old SetUp called show() itself. I'm dropping that on the expectation that the base SetUp shows the window, and I need to check that it does. The wheel, mouseMove and key events here depend on an exposed widget.

The includes shrink to match. gtest, QTest, QComboBox, QLineEdit, QAction and main_dialog.h now arrive through app_test_util.h, so this file keeps only QScrollBar, QWheelEvent and the histogram header. The comment above pixelOf restates the function's name, so it goes.

For the levels stretch, the test copies window.engine().settings().processing and sets three fields. I'd rather pass a designated-initializer ProcessingGroup with .stretch, .stretchFromAbs and .stretchToAbs. That reads as exactly what the test means, but it is not the same value. Every other field takes its default instead of the window's current setting. In a freshly built window with no settings file those should probably match, but I have to confirm the ProcessingGroup defaults agree with what a new engine starts with. Designated initializers also have to follow declaration order, so stretch must come before stretchFromAbs, and that before stretchToAbs, in the struct. The histogram bounds check for (50, 150) will tell me if anything drifted.

The status-line checks currently call statusLine()->text() twice per assertion. A local lambda, status, returns the text as std::string. Then starts_with and ends_with come from C++20, and the failure message is just << status(). I'll merge the prefix check and the suffix check for the first mouse move into one EXPECT_TRUE. That loses a little detail about which half failed, but the printed text shows it at once. The new PrintTo for QString in the shared header covers the cases where QString values are compared directly.

Switching entries needs SetFocus, RefreshView and settle, and the test does it twice. A small focus(row) lambda keeps the section about keeping the place across entries readable. I'll leave it local rather than put it in the fixture, unless other tests turn out to need the same step.

The assertions themselves must not move. The hot pixel must stay under the pointer as a 4 by 4 white square. B must show the raw 250 and then restore the processed bitmap, the place and the ImagesProcessed index. An entry of the same size must keep the place, and 0 must bring back the exact Fit bitmap. If the refactored test passes unchanged on these, the fixture swap and the settings shortcut have not changed behaviour. In particular, the processed pixel must still read 255 and the raw one 250.